The capture pass reads the develop folder and the raw folder and uploads what it finds under a photo's name, following symbolic links. A link named like a photo can therefore send a file from outside the folders to the server. A link to another photo in the same folder makes that photo go twice. A folder or pipe with a .tif name is skipped without a word. Only regular files that really lie in the two folders should be taken. Anything else should be reported with a clear reason and left where it is.

Today the pass and KavCaptureHasWork list the develop folder with QDir::Files. That filter includes links to files and leaves out folders and system entries. For each .tif, the pass checks that the raw twin exists with QFileInfo::isFile, and that follows links too. Later it opens the file for upload with OpenFileForReading and writes the raw file with WriteFileToServerFile. Nothing along that path asks whether the name is a link or whether the real file lies in the folder. So whatever a link points to gets read and stored, as long as the user can read it. A folder or pipe under a photo's name is simply absent from the listing, so nobody learns why it was not taken.

QDir::NoSymLinks would be the quick fix the listing suggests, but it only moves the silence: the links would vanish from the pass instead of being reported. I would rather list every entry (Files, Dirs, System, without dot entries), so each name is seen. Then one helper can give the reason a path is not taken, or an empty string when it may be taken. It says "den er en lenke" with the target for a link, and "ikke en vanlig fil" for anything that is not a regular file. As a last guard it compares the parent of the canonical file path with the canonical folder, in case the path leads elsewhere in some other way. The reason goes through the existing fail() path, so it lands in r.Failed and the file waits like any other failure.

The raw side needs the same check, with one subtlety. A dangling link reports exists() as false, so the "Fant ikke tilhørende raw-fil" branch would claim the raw file is missing when there is in fact a link there. I will treat "not exists and not a link" as missing, then run the helper on the raw path so a link gets its proper message.

The folders can change between the look and the read, so I check again right before reading the develop file for upload and right before writing the raw file. At that point, failing by throwing EKavError lets the existing error handling roll the card back and put the file back.

KavCaptureHasWork now sees links and folders with photo names as well. It will probably report work once, and after the pass fails those names they should count as failed before. I still need to check that failedAsItLooks behaves well for a link or a folder.

The batch import is different, since the user names the files there. A link is his choice and stays allowed, but a folder, a device or a pipe is refused before it is read. A test for the pass should set up four links:
- U.tif, a develop link to a file outside both folders
- I.tif, a develop link to a good photo in the folder
- M.tif, a develop link to a folder
- R.tif, a raw link to the outside file

Each develop link gets a raw twin so that only the link stands in the way. The test should check that only A.tif is taken, that the media file count grows by exactly two, and that each case is in Failed with a reason starting "Hopper over" and the path. It should also check that no card is made for any of them, that every link is left in place, and that the outside file is untouched.